The validator runs every check, including the first test that Allegro can start, in a forked child. That way a crash or a hang is caught and reported as a failure instead of taking down the run. Windows has no fork, so the validator cannot isolate its checks there and does not work on that platform. We want isolated checks with the same crash and hang reporting on Windows, while fork-capable systems behave as they do today.

Today RunIsolated takes an anonymous std::function and forks. The child simply calls the closure it inherited and reports the verdict through a SharedRecord, and Progress befriends RunIsolated so the child can be given one. Without fork, a child process cannot inherit a closure. The only way to tell a freshly started program what to do is through its command line. So every piece of work needs a name, and I'll pair that name with the function in a small struct. On Windows, RunIsolated starts this same program again with "--isolated-work NAME" ahead of the original arguments. The child's main must look the name up and hand the matching work to a serving function. That function does the work, passes the verdict to the waiting parent and exits. If someone starts it by hand with no parent, it just runs the work in-process and returns the verdict, which makes debugging a single check easy. A threaded or in-process fallback would lose the crash isolation that is the whole point.

The befriended entry is now the routine that actually does the work against the record, so Progress's friend changes to that, declared with the new struct. The caller must name the Allegro start-up test and each check, expose them through one lookup, and handle the option before RequireAllegro and the check loop run. An unknown name should be a usage error. Windows file reading also needs O_BINARY. Tests should pin down that a crashing or hanging check still fails with its location on both paths, and that a served child prints the same verdict.